Saving an event subclass with INSERT_OR_IGNORE misbehaves when its id already belongs to another event. The base Event insert is ignored, but the subclass row is still written, attaching it to the existing, unrelated event. An ignored insert should write nothing.

As I read it, saving a subclass such as OpenDoorEvent inserts the root Event row and then the subclass row under the same id. With DB::SaveType::INSERT_OR_IGNORE, a clash on the root is skipped quietly. The subclass table has no row for that id, though, so its insert goes through. The result is an OpenDoorEvent hanging under an event that is really an InhibitedDoorEvent. The fix is to check whether the root insert actually affected a row, and to skip the subclass tables when it did not. I don't want to rely on the subclass insert also being ignored, because that only works when the subclass table happens to collide too.

The test saves an inhibited event for door 4, then forces id 1 on a new open event and saves it with ignore. It should check three things: the OpenDoorEvent table stays empty, Event 1 still reads as "inhibited:1:2", and the inhibited row still has door 4. Some tests elsewhere take a cached statement only to check it exists. They should hand it back with give, probably because the reworked save path reuses cached statements and expects them to stay in the cache. That needs a look.